The column-visibility dialog, the grid-layout dialog and the meta-form action are each wired by hand, and identically, in several form types (Ttype10 and Ttype20 at least). Any fix to how these dialogs are configured, or to how the meta-form identifier string is built, must be repeated in every form. I want one shared path that all forms use, with no change in behaviour for users.

Right now Ttype20's GridshowchangeClick builds a Tgridcontrol on the connection name, sets FormId, FormType, Grid = dbg1 and HeadFlag = 1, and execs it. GridcontrolClick does the same with TGridFormat and also passes data_gfield as FieldDefs. Action1Execute, for ActionMetaForm, joins formid, formname, hdtable, dttable and transgroupcode with semicolons and passes the result to mainform->run9802. Ttype10 repeats all of this line for line. I'll move each piece into a shared helper, probably on the common base class: openColumnDialog(headFlag), openLayoutDialog(headFlag) and runMetaForm(). Both forms pass 1, so the head flag becomes the parameter. That leaves room for a detail-grid variant without a third copy.

The headerChecked(kSaveRefused) guard stays in each click handler, inverted into a plain if. That keeps each form's decision about when the dialog may open separate from how the dialog is built. I still need to confirm that dbg1 and data_gfield can be reached from wherever the helpers live. The dialogs are created with new and never deleted, and I'll leave that as it is so behaviour doesn't change. A test should check that the field order and semicolons in the run9802 argument match the old string, and that both dialogs still receive the same FormId, FormType, grid, field defs and HeadFlag.